When you click "Download Soundtrack", the game opens the soundtrack page with the desktop's URL opener. Once that opener exits, it stays behind as a zombie process until the next click. A finished opener should be collected promptly, while the game keeps running, rather than only when another URL is opened. Tests also need a way to see which launched children are still uncollected.

Right now systemSpawn records each successful child's pid in a file-local vector, and reapChildren walks that vector with a non-blocking waitpid. It drops an entry when waitpid returns that pid or fails with ECHILD. The only caller I need to deal with here is openUrl, which reaps just before spawning xdg-open. So a finished opener from one click is collected only at the next click, and if the player never clicks again it remains a zombie. The fix is to call reapChildren once per frame at the end of App::runFrame, and to drop the call in openUrl. Because WNOHANG makes each call cheap and non-blocking, a per-frame reap costs almost nothing. I'll also update the header comment so it says the game reaps every frame.

For testing I'll add an accessor that returns a const reference to the children list. I'll store those entries as plain int, casting to and from pid_t at the spawn and waitpid sites, so the header doesn't need to expose pid_t. The test should put a fake xdg-open script on PATH and trigger ACTION_DOWNLOAD_SOUNDTRACK. It then checks that exactly one child is pending and uses waitid with WNOWAIT to confirm the child has exited but not yet been collected. It also verifies that the script received SOUNDTRACK_URL. After one runFrame, the list should be empty and kill(pid, 0) should fail with ESRCH.